When playback starts part way into a piece, the visuals run ahead of the music. Decoding the music up to the start point takes time, and the clock is already counting during that time. Frames after the start point should line up with the music actually heard, not with when decoding began.

Right now runFramesBeforeStart restarts the clock at start.ms and sets clock.previous from the last drawn frame before it calls current.music.play(start.ms - Timeline::kMusicStartMs). Playing from a later point means decoding up to that point first, and that can take a while. All that time counts as elapsed, so the first frames after the start jump ahead of the sound. I want to call play first and start the clock afterwards. I still take lastDrawn from clock.elapsedMs() just before clock.start, so clock.previous stays the last frame before the start moment. line.musicStarted simply becomes musicDue.

On the web side, the timers' clock records where the music starts. noteMusicStart uses clock.lastMs, which was read before the decode. For placed music (fromMs > 0) it has to read the time now, emscripten_get_now() plus offsetMs, and playMusic passes that flag. A play from zero keeps the old behaviour, because playMusic then passes false. A test should start part way in and check that the first frame's elapsed time is not inflated by the decode time.